Registering a profile checks free memory against the elevation array alone. Loading it also holds the working series and ten octave band masks, so a file can pass the check and then run out of memory. The check should count the whole load. The refusal message should be able to name the file as the user knows it.

Right now LoadProfileData calls core::ReadERD(path, header) with no options. The reader's memory check therefore weighs only the elevation array against what is available. After reading, the loader allocates more for the same samples: the working series and ten band masks of uNextPow2(2n) + 1 one-byte elements. A file that fits the reader's test can fail later, partway through registration. The reader is to accept ERDReadOptions with a loadBytes callback and a shownName. So I expose loadingBytes(samples) and pass it through. That keeps the refusal in one place, before any sample is stored, and avoids a second check after reading. loadingBytes gives twice elevationBytes plus 10 × (n2 + 1), with n2 doubled from 4 until it reaches 2 × samples. The text import can also use it for its own upper bound.

LoadProfileData gains a defaulted shownName, so existing callers are unchanged and messages fall back to the path. The header needs <cstdint>. A test should cap the memory probe between the array's size and the full load, say 100 bytes for an 8-sample file whose array is 72 bytes, and expect the "読み込みエラー" refusal with nothing registered.